When NetworkManager exposes a "Metered" property of the wrong type (for example a string instead of the expected value), metered detection should treat it as unknown, like a missing answer. Strict mode then counts the connection as metered, and nothing misreads or crashes.

The BusScenario test already covers several cases. With no NetworkManager on the system bus, strict mode reports "no-go". Once the daemon starts and gives no metered information, the result is "go… counted as not metered". It also checks that starting and killing the daemon wakes the host. What it does not cover is a NetworkManager that does publish Metered, but with an unexpected type. The property is probably read as an integer-like enum, so a string value like "yes" must not be read as a valid state or make the read fail in a way that loses the strict fallback.

I'll use the mock's AddProperty to put a string-typed Metered on kNmPath. Then I'll check that strict evaluation yields the same "does not know… counted as metered (strict)" message as a missing value. The reader code probably needs a look to confirm it checks the variant type and falls back to unknown. After that, killing the daemon should still wake the host as before.